The video start-code scan that runs over every video payload is slower than it needs to be. It looks for each 0x01 byte and then checks the two bytes before it. Video data has many such bytes that are not start codes, and once zeros are carried over from the previous packet it goes one byte at a time, including through long runs of zero stuffing. I want a faster scan with exactly the same results: sequence headers and pictures found correctly even when a start code, or zero stuffing before it, straddles a packet boundary.

Today the parser keeps a small state, `prefix_`, of how much of 00 00 01 it has seen at the end of the previous payload. While that state is 1 or 2, it eats one byte per iteration and updates the state. A zero keeps it at 2, a 1 after two zeros makes it 3, and anything else clears it. Otherwise it calls `memchr` for 0x01 and checks that the two bytes before the hit are zero and lie in the current payload. If not, it restarts one past the hit. If nothing is found, it records whether the payload ends in 00 or 00 00. The logic is sound. The cost is that every stray 0x01 in compressed data costs a `memchr` restart, and a carried prefix followed by a stuffing run is walked byte by byte.

I want a search that tests the whole 00 00 01 pattern, sixteen positions at once. A standalone helper can return the first position where the complete three-byte prefix fits in [from, size), or `size`. Under SSE2 it loads three shifted 16-byte windows. It compares the first two against zero and the third against one, ANDs the results, and takes the lowest set bit of the movemask as the earliest hit. The loop condition `i + 18 <= size` keeps the third load in bounds. A scalar loop finishes the tail and is the whole search on other targets. I prefer this to making the `memchr` path smarter, because the real pattern is three bytes and checking it directly removes the false hits altogether.

The carry-over state then needs only a few cases. A carried prefix matters only if the new payload's first bytes complete it. With `prefix_ == 2`, a leading 1 completes it. A leading 0 that is the last byte keeps the state at 2. A leading 00 01 completes it from either 1 or 2, and the guard on `i + 1 == size` means `data[i + 1]` is read only when it exists. In every other case the state drops to 0. Any start code is then wholly inside the payload and the search finds it, even if it sits deep in stuffing: with a carried 00 00 and a payload starting 00 00 01, the search finds it at offset 0.

After a hit at `at`, the start code's value byte is `at + 3`. If that is the end of the payload, the state becomes 3 and the value comes from the next packet. Otherwise the value is passed to `StartCode` and scanning resumes at `at + 4`, the same position the old code reached. When there is no hit, a trailing 00 or 00 00 is carried as before. The double-zero check at the end needs `size - i >= 2` so the carry never reaches into already-consumed bytes.

The existing test splits a sequence header plus picture across two packets at every position. I'll extend it with 0, 1, 2 and 40 zero bytes of stuffing before the picture. The split then runs through the stuffing and every byte of the picture start code. It should check that the norm is still recognised and that there is exactly one access point. The picture should belong to the second packet exactly when the split falls at or before the start code's last byte, and to the first otherwise.